The sample dictionary built for tests has no inflected Pali forms. Look-ups that should map an inflected word to its headword therefore cannot be exercised against the test fixtures. The test database helper should write the same inflection data that the sample command now writes, so tests match real sample output.

The helper makeDatabases builds PALIDICT.FDB in a test directory by calling Data::writeDictionary with only Data::sampleDictionary(). writeDictionary now takes an optional progress callback and then a list of InflectionRow. The sample command passes sampleInflections() as that last argument. The helper does not, so its dictionary ends up with an empty inflection table. Any test of inflected-form look-up run against it would fail, or pass for the wrong reason. I pass an empty brace-initialised progress and Data::sampleInflections() in the fourth position. A test helper needs no progress reporting, and reusing the sample list keeps one source of truth instead of a hand-built fixture.

Tests should check that an inflected sample form resolves to its headword through inflectionKey normalisation, including both niggahita spellings. Where several lemmas exist, they should come back in rank order. Tests should also check that forms or headwords over 63 characters are left out. Other callers of makeDatabases probably need no change, since the Dictionary bit still gates this call.